The About window's picture buttons, Clear and Send, and the HTML window's "Export && Get Code" button all share the tool bar's blue face with a bold white Arial caption. Each window spells out that same long list of colours, styles and font by hand. The copies already differ, so one edit could leave the buttons out of step. There should be one definition of the look, kept with the other stored button looks, that both windows use.

Today ApplyAboutButtonLook in the About window's looks sets the font, caption colour and shadow, border style 3, the normal, over, down and extra colour pairs, style 11 for all three states, split size 25, and turns off RoundSizeAuto, CaptionAutoAlign and ButtonIconShadow. LookOfGetCode in the HTML window repeats nearly all of that in its own order, with SetFade(false) in the middle. It never sets ButtonIconShadow, so the copies have already drifted. The button store file already holds the tool bar's stored looks, so the setter form belongs there as ApplyToolBarLook, declared in its header next to ClickStore. A forward declaration of zx::button::NimbiClick keeps that header light. I also point Arial at StoredFont, so this look and the stored looks should build the font the same way. I still need to check that StoredFont gives the same Name, Size and Bold that Arial set by hand.

ApplyAboutButtonLook goes away, and its header comment says the picture buttons' extras sit over ApplyToolBarLook. FrmAbout calls the shared function for the four picture buttons and for cmdClear and cmdSend. Those keep their own SetFade(false) and captions, and the picture buttons still get ApplyPictureButtonLook afterwards. LookOfGetCode sets its caption, calls the shared look, then SetFade(false).

The one visible change is that Get Code now also gets SetButtonIconShadow(false). It shows no icon, so this probably makes no difference, but I accept it for the sake of one definition. A test should check that a button given ApplyToolBarLook reports the expected colours, styles, split size and bold 9pt Arial. It should also check that the About buttons and Get Code end up with the same properties apart from caption and pictures.